The finished beam's dimensions are typed out by hand in several places: the input summary page, the text report and the PDF report. Each place carries its own labels, spacing and units, and they have started to drift apart. Pass fields have a separate unit type that knows only millimetres and square millimetres, so mass, angle and temperature cannot share it. The last record the schedule computes is described as an extra pass that only the overview draws, but it is really the bar entering the first stand. The tables and the overview should call it "Bar in" and label its outline "IN".

Today the pass field table is built on its own enum, PassFieldUnit, with two values, millimetre and squareMillimetre. Its helpers are unitSymbol, which gives "mm" or "mm²" with the Windows-1252 0xB2 for the pages, and unitKey, which gives "mm" or "mm2" in ASCII for exported files. Every kPassFields entry names one of those two values. That covers the fields of a pass, but the section's own fields also need degrees, kilograms and degrees Celsius. So the summary page and the reports hard-code their unit strings: " Kg" and " °" on the page, and "kg", "°" and "°C" in the PDF rows.

I want one unit type for both the section fields and the pass fields, so I am moving the pass table onto the shared FieldUnit from the section field header. That enum carries at least Millimetre, SquareMillimetre, Kilogram, Degree and DegreeCelsius, because the PDF's decimalsOf and the pass table name them. The other route would be to widen PassFieldUnit and reuse it for the section. That would leave a section-level list depending on a pass-level header, the wrong direction. So the pass header now includes the section field header instead of the project records header directly. I still need to check that the section field header brings in PassRecord and BeamSection, since the pass table takes member pointers into both.

With the enum gone from this header, the unitSymbol and unitKey declarations go too. They have to be declared against FieldUnit beside the new type, because the page code already calls unitSymbol(field.unit) on a section field. Their definitions, wherever they live now, must move or switch types. They also need symbols for the new units, the 0xB0 degree sign among them. The page code turns Kilogram into "Kg" itself, so whatever unitSymbol returns for Kilogram, the page keeps its capital K. Every caller that compares against PassFieldUnit::millimetre or squareMillimetre has to switch to the capitalised FieldUnit names. The compiler will point out the ones I miss.

The area entries (web, dead flange, live flange and cross-sectional area) keep nullptr as their hot section member. They become SquareMillimetre, and every length entry becomes Millimetre, so no field should change its unit. Two root-thickness entries get reflowed onto one line, which changes nothing else.

The second part is naming the extra record. shownPassRecordCount keeps its declaration and its meaning: records 0 to passCount - 2, or passCount passes with Pass 1. Its comment, though, calls the last computed record something drawn only in the pass view's overview. That is wrong: the record is the bar entering the mill's first stand. The overview, the Schedule Table and the exported tables should show it under its own name. I am adding two constants next to the count, kBarInName as "Bar in" for the tables and the overview's legend, and kBarInLabel as "IN" for the outline. That way the three places cannot spell it differently, the same reason the field labels live in one table. The table and overview code that uses them still needs a look.

A test should pin each kPassFields entry's unit to what it had before: areas are SquareMillimetre and lengths are Millimetre. It should check that unitSymbol and unitKey still give the same page and export strings for those two units, and give sensible strings for the new ones. It should also check that kBarInName and kBarInLabel read exactly "Bar in" and "IN", and that shownPassRecordCount returns the same counts for a few pass counts.